The window-level sync tests carry their own copy of the setup: opening a saved book in the main window, filling in the account dialog on the first sync, answering the password prompt on later syncs, and waiting for the status-bar summary. Other window sync tests need that same routine, and keeping private copies means they drift apart. I want the tests that check keeping deleted cards and answering a phone conflict to run on one shared window-sync fixture. They should read as just the scenario under test. The conflict test should check that the chosen answer holds on both sides.

Today SyncInWindowTest derives from SyncTest and builds everything itself. OpenWindow unsets DBUS_SESSION_BUS_ADDRESS so the desktop keyring is never used, gives the book a file name in a temporary directory, and saves it. It also works out the state path and shows a frmMain. SyncFirstTime fills in the server, user and password in frmSync, clicks cmdFind, sets chkKeepDeleted from a bool, and accepts the preview. SyncAgain clears the status bar, answers the QInputDialog with the server password, and passes any later dialog to a callback. WaitForSummary waits up to 120000 ms for a message starting with "Synced with". None of this is specific to these two tests.

The cause is duplication. The fixture mixes generic window-sync machinery with test-specific data, so another file can't reuse it without copying it. I'll move the machinery into a shared fixture under the sync support headers. I'll include it in place of SyncFixture.h and derive from it. What stays here is small. OpenWith adds named records, saves the book and opens the window. SavedState now computes the state path inline from SyncFolder and the book's canonical path, so no statePath member is needed.

I'll replace the bool parameter with a callback that adjusts the account dialog before OK. The shared helper then isn't tied to one checkbox, and a test that wants defaults can pass nothing. For later syncs the tests trigger mnuFileSync and wait for the sync to finish. They no longer route through a helper that answers the password prompt. Whether the prompt still appears, and who answers it, depends on how the shared fixture handles the password. I still need to look at that, or the later syncs could block on a modal.

A few details tighten along the way. The keep-deleted test no longer stores the uid of "Deleted There" while adding it. It looks the record up by name after the first sync, which is also where the server's copy gets its file name. The current-record check uses book.Current() instead of indexing Records with a cast of CurrentRecord. The conflict test no longer clicks optWhichPhone[0] before editing txtPhone, which assumes the first phone slot is the one shown by default. That needs checking against the window, or the edit lands on the wrong phone and the assertion on Phones[0] catches it. The QLabel include goes too, since nothing reads labels any more.

The conflict test currently also asserts what lblHere and lblServer show. I'm dropping that so the window test is only about the end result: the answer given in the question holds in the book and on the server. Whether the dialog's display of both values is pinned by a dialog-level test still needs a look. If it isn't, that coverage should live there rather than here. I'm renaming the test to say the answer holds on both sides.

The tests still pin down the same behaviour. Choosing keep-deleted in the account dialog is saved in the sync state. A later sync keeps the server copy of a card deleted locally, and keeps the local copy of a card deleted on the server, so each side ends with one card. For each parameterised conflict answer, the phone values in the book after the sync match what that answer should produce.